The empty-block test counts assertion failures by wiring up its own hook. It uses a static counter, a saved previous hook, and manual SetUp/TearDown. This boilerplate is easy to get wrong. Because the counter is static and never reset, the count can carry over between tests. Replace it with the shared assertion-counting test support so each test gets a fresh, self-restoring count and the fixture stays short.

Right now EmptyBlockTest defines a static CountFailure that increments a static inline int failures. In SetUp it installs that function with Platform::SetAssertionHookForTest and stores the previous hook. TearDown restores the previous hook. The counter is never reset. It starts at zero only once per process, so a second test on this fixture, or a repeated run, would see a stale total, and the EXPECT_EQ(2, failures) check would break. Every test file that needs this copies the same pattern.

Instead I'll hold a TestSupport::AssertionCounter member from support/AssertionCounter.h. It probably installs its hook on construction, restores the previous one on destruction, and exposes Failures(). That matches the fixture's lifetime, so SetUp and TearDown go away entirely. A per-object count also removes the stale-state problem that the static counter had. Outside this file, the helper has to exist and needs a look: it must reset to zero per instance and restore the prior hook even when a test fails partway. This file then no longer includes platform/Assert.h directly. The test still has to show three things: both CopyInfoBuffer calls, with a null block and with a zero size, return GC_ERR_ERROR; exactly two assertion failures are recorded; and the buffer, type and size are left untouched.